The data base tests check the same promise twice, once for a statement that fails and once for a data base that fills up inside a transaction. Each test builds its own fixture, writes its own 'committed' row and ends with the same "next transaction starts afresh" steps. I want one test that covers both ways a statement can fail. Every check that exists today must stay, including the integrity check after the full data base. The suite should cost less to run and read, and the rollback rule should be stated in one place.

Today `FailedStatementRollsTheTransactionBack` writes a 'committed' row, begins a transaction and inserts into a missing table. It expects `E_CV_DB_ERROR`, a "Rolled Back" log line, a refused later insert and a commit that fails with `E_CV_DB_ERROR`. Then it runs a fresh transaction that writes 'next' and reads back "committed\nnext\n". Next to it, `FullDataBaseInsideATransactionRollsItBack` writes its own 'committed' row and lowers `max_page_count` to 20. It then fills a transaction with `hex(zeroblob(2000))` rows until an insert stops returning `S_OK`, for at most 100 tries. It expects `E_CV_DB_FULL` from the insert and from the commit, then commits 'small' in a new transaction and checks both the rows and `PRAGMA integrity_check`.

Both tests describe one rule: a failed statement ends the transaction, and the caller finds out at commit. Only the cause of the failure differs. Keeping them apart repeats the setup and the recovery tail. It also splits the explanation of the rule between a comment inside one test and the name of the other. The other test files are being consolidated the same way, so this one should follow.

I'll fold the full-data-base steps into `FailedStatementRollsTheTransactionBack`, after the failed commit and before the final transaction. That order makes the full data base the second failure. This adds a check the separate tests never made: after one rollback, the next transaction can still fail and roll back cleanly. The final 'next' transaction then shows that recovery works after both failures. I'll also move the integrity check to the end, so it covers the file after everything. I prefer this to keeping two tests with a shared helper, because a helper would hide the order of the steps, and the order is the point.

The page limit is the edge case that matters. `PRAGMA max_page_count = 20` stays in force for the rest of the test, so the 'next' insert runs under it. The old test already committed 'small' under the same limit after the rollback, so the rolled-back pages are freed and a small row fits. The expected rows become "committed\nnext\n": the zeroblob rows leave no trace, and neither does 'after the failure'. The loop condition stays exactly as it is, stopping at the first non-`S_OK` result, so `hr` holds the error that ended it.

The inline comment about later writes being refused moves to a comment above the test. That comment will say that a full data base counts as a failed statement and that the next transaction starts afresh. That way the name stays short and the rule is written once. The stray blank line in `BadColumnIsDbErrorWithItsLine` goes too.

The merged test must pin down several things. The missing table gives `E_CV_DB_ERROR` with the "Rolled Back" log, and the writes and commit that follow are refused with that code. A full data base gives `E_CV_DB_FULL` from both the insert and the commit. Finally, after both failures, a new transaction commits, only 'committed' and 'next' remain, and `PRAGMA integrity_check` reports "ok".